Each of the little "look" programs under the tests opens one window in an MDI area so we can check it by eye. Every one of them parses the same three arguments by hand: which window, font points (0 for the default), and seconds before quitting. Each also repeats the same appearance setup and DejaVu Sans font override. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared piece of test support to handle the arguments and appearance. Every look program should then behave the same way from the command line.

Right now this program reads argv[1] as the window name, with "servico" as the default. It reads argv[2] with std::atoi as the font size and argv[3] as the timeout, default 20. It installs the appearance services, and when points is positive it sets app.screenFont to DejaVu Sans at that size. It then picks a window by comparing the name. The registers, exchange, printing and item-form look programs carry the same block, word for word, with only the default name changed. That duplication is the whole problem. There is no bug in any one copy, but there is nothing that keeps them the same.

I'll put two things in a shared test header, tests/shell/ui/look_program.h, in the frame_test namespace. The first is a small Look value built from argc, argv and the default name, exposing which, points and seconds. The second is a lookAppearance(app, points) function that installs the appearance services and applies the font override only when points is positive. I'm keeping argument parsing and appearance as separate calls because the fixture has to exist before the appearance can be applied to its AppState. A single "run look program" helper would also have to own the fixture and the window choice, and those differ in every program. I'm not pulling the per-window dispatch into the helper either. Each program opens different types with different setup, so a plain chain of comparisons on look.which stays the clearest form.

The printing program already has a local struct called Look as its fixture. Putting the new type in the frame_test namespace avoids a clash there. That program must keep its own name for the fixture and write frame_test::Look in full.

The shared parser has to keep the current behaviour exactly. It must fall back to the default name when no argument is given, treat a missing or non-numeric points value as 0, and default seconds to 20. A call with points of 0 must leave screenFont alone but still install the appearance services, which every program installed unconditionally before. In each program the appearance call stays in the same place relative to the procedure installs, so that ordering is unchanged. Once the parsing moves out, the includes for shell/ui/appearance_services.h and <cstdlib> go away here. The new header takes over both. The dispatch code only changes from which to look.which, and the long startsWith condition now wraps onto two lines.

A test for the helper should pin down the defaults with no arguments, the parsing of all three values, and that a positive points value sets the font name and size while zero keeps the defaults. The look programs themselves only need to build and run unchanged.